Storm-sewer grates draw water from the overland cells in every routing step while the pipe network runs, even in steps the network does not take. That water sits waiting outside both models across steps. Grates should take water only when the network takes it in right away, so the volume balance holds each step.

Right now `overland_routing_step` sets `ms.overland.grates_active` from `ms.pipe.storm_sewer_given` and `ms.clock.superlink_active` alone. When the overland step is shorter than the pipe network's step, the grates keep removing cell water in steps the network skips. That amount builds up in the grates' `taken`, and a helper like `grate_water_waiting` only exists to add up that held volume. I want to remove the holding entirely. So I also require `is_due(ms, ms.clock.sl_next_time)`, which probably means the network steps right after this routing step and takes in what the grates took.

I keep the gate at this one flag rather than filtering inside the exchange. The exchange side still needs matching work. It no longer checks `g.takes`, and it bounds each grate by what its node can take over the step (`can_take(dt)`, held in a per-grate remainder reset on restart). That lets `grate_water_waiting` go. A test should run an overland step finer than the sewer step and check two things: the grates take nothing in steps that are not due, and the water balance closes in every step.